Tests, and any other code, can change the running game (its puzzle, clues and clock) through the same accessor the UI uses only to look at it. We want the read side kept for observing and one clear owner for every change. The printing test still needs to set up progress and a clock value, then confirm that printing leaves all of it untouched.

Today the printing test takes a non-const TPuzzle& from Form->Session().Game().Puzzle and writes 77 straight into Game().Clock.ElapsedSeconds. After printing it reads the clock back the same way. Once Game() is a read-only view, those writes probably stop compiling. The other suites move their writes to Session().Controller() too: clue hiding, clock values, and OnChange giving way to a Sink that receives TGameEvent. This file has to follow. The only odd spot is the puzzle reference. This test only reads it, comparing the clue lists after printing, so a const reference from Game() would be enough. I still take it from Controller(), which owns the state, so the reference points at the live puzzle the print is meant to leave alone. That also matches how the other tests now hold clue lists they work with.

The test's intent stays the same. Square (1, 1) is solved by a click, and the clock is set to 77 through the controller. The file menu's print goes through the save dialog and the PDF name. Afterwards the test checks that the clock still reads 77, the square is still solved, and both clue lists equal their copies. That last check proves printing does not touch the clues.